The Scenes tab controller has grown into one large class that does everything itself. It juggles the held block's raw text buffer, length, ASCII mode and trailing-newline flag. It also handles the storage and size labels, the viewport width and height edits, the layer list, the background choice and the read-back of stored block metadata, all as loose members and helpers scattered across several source files. The text file tab repeats much of the same block handling. I want the Scenes tab's block, text, saving and viewport/layer code split into small, separately owned pieces, with no change in what the user sees or what gets saved.

Today the blocks file of the Scenes controller works directly on `textBuffer`, `textLength`, `asciiMode`, `endsWithNewline` and an `Archive::Block block` member. `replaceText` swaps the buffer, `copyLoadedBytes` duplicates a loaded block, and `readBackStoredBlock` looks the block up again after a save and copies back `storedSize`, `size` and `storage`. The same file also fills the viewport edits (`populateViewportTextboxes`, `getViewportFromTextboxes`, `updateViewport`) and the layers listbox, and it ticks the render and background boxes by hand. Every path touches several of these members together, so the rules are easy to break. One example is that mode and newline have to be restored after `replaceText` in `saveTextPath`.

The cause is ownership, not a bug. The held block and its text state belong together, and so do the viewport edits with their remembered size and custom flag. The text file tab carries the same block and label handling. So I'm moving the held-block state into a shared base part, `BlockText`, that both tabs can own. The constructor builds it from the label, storage-box and text-box ids. Here every use becomes `held.bytes()`, `held.size()`, `held.mode()`, `held.endsWithNewline()`, `held.block()`, `held.replace(...)` and `held.readBack(*archive)`. Mode and newline come back as references so `saveTextPath` can still restore them after `replace`. The copy of a loaded block becomes `BlockText::copyLoaded(stored, 1)`. I need to confirm that the second argument keeps whatever the old `copyLoadedBytes` did.

For the rest I'm adding small parts owned by the tab: `widgets` for ticking and building, `layers` for clear, selected and fill, `viewport` for keep, read, setEdits, reset, fill and apply, and `preview` for the background choice and drawing. The header keeps the documented method names as thin inline forwarders, such as `populateViewportTextboxes`, `populateLayersListbox` and `getViewportFromTextboxes`, so callers in the other files don't change. I could have left the helpers as free functions in this file. But they need widget and status access and persistent remembered state, which fits objects better.

There are behaviour details to carry over exactly. `loadTileEngineFromBuffer` used to store the edit values and the `SW_SET_VIEWPORT` tick into `viewportWidth`/`viewportHeight`/`customViewport`, and `viewport.keep()` must do the same. After a text edit, the viewport size has to survive `adoptScene` by reading it before and writing it back after. `updateViewport` does nothing without a scene. `viewport.apply` must still fit against the screen size and the scene size, honour the custom tick, write corrected values back to the edits, and remember them. `onNew` must still reset the edits to the defaults, untick the custom viewport, and select the blocky background with black and white unticked. In `saveTextPath`, `readBack` now takes the archive that was already fetched instead of looking it up again, and only copies back when the lookup succeeds.

Elsewhere, the header drops `<set>`, forwards `kMaxLoadSize` to `BlockText`, and includes the new part headers. The constructor builds the parts and the panel widgets, and the text file tab switches to its own `held`. The local constants for label positions go away. The `centred()` helper stays here because `checkMapType` still uses it.

Tests should cover a few things. A ZK7 tmx buffer round-trip should keep the same type label, ASCII mode and newline flag. A text edit should change the scene but keep the viewport size. A save should refresh `storedSize`, `size` and `storage` from the archive. `onNew` should restore the 640 x 480 defaults with the custom viewport unticked. An oversized custom viewport should be corrected in the edits.